Several test files each carry their own copy of the same polling helper that waits for a condition with a time limit. The copies have drifted: different default limits and different poll intervals. I want one shared helper that every test uses, so timing behaviour is consistent and fixed in one place.

In this device-explorer test, waitFor is a local function. It polls a std::function<bool()> every 50ms until a steady_clock deadline and defaults to an 8000ms limit. After the deadline it checks the condition once more. The control-point test has an identical loop with a 6000ms default. The hundred-lights test takes no default limit and sleeps 100ms between polls. Same logic, three copies, and each one can drift on its own.

I'll move it into a shared header and keep the qntest namespace these tests already use. Each file then pulls it in with a using-declaration, so call sites stay the same. The risk is the default limit. Whatever the shared version defaults to, some file loses its old 8000ms or 6000ms. I still need to check calls here that omit the limit and make sure they keep enough headroom. The final check after the deadline must stay, so a condition that turns true late still counts. A quick test should pin that a true condition returns at once and a false one returns false after roughly the limit.